When $HOME/.kvapi cannot be used as a directory (a file sits there, or HOME points somewhere unwritable), building the debug settings throws a filesystem error and the application fails. It should instead say so once on standard error and carry on as if HOME were unset.

Today `createDebugPath` goes ahead when `fs::exists(path)` is true, even if the root is a plain file. Otherwise it calls `createDirectory`, and the constructor is documented to throw `std::filesystem::filesystem_error` when the root can be neither checked nor created. That exception probably reaches callers of `getGateway`, so a broken home folder takes the whole application down. I want a root that is not usable to be treated exactly like a missing HOME. The check becomes `fs::is_directory`, then `fs::create_directories`, then `is_directory` again, all through `std::error_code`. When creation reports no error but the path is still not a directory, I set `not_a_directory` so the message still has a cause. On failure I print one line to stderr. If the failing path is `m_masterPath`, I clear it and call `setLogFilePath("")`, so the log stays in its buffer and the save paths come out empty.

The header comments need to say this. The comment on `getGateway` should also state that its only remaining exception is `std::invalid_argument` from a short MAC address. The test that expected the throw should become cases such as HOME=/proc/self and a file placed where `.kvapi` should be. Each should check that no files appear and that the message is printed only once.